The event menu has a Properties button, but clicking it does nothing because no form is wired to it. Users have no way to reach the event properties screen from the menu. They should be able to open it the same way they open Names or Details.

In the constructor, frmEventMenu registers each menu command by name with offer(), passing a factory lambda that creates the form. cmdSelectMovement, cmdDetails, cmdNames, cmdScores, cmdPrinter, cmdLinks and others already have entries, but cmdProperties has none. So the button probably either does nothing or is disabled. The properties form lives with the other setup forms. I'm including its header and offering it alongside cmdNames, using the same lambda style as the other entries. I'm following this registration pattern because every other command already works this way, and a special-case click handler would break that consistency.

I still need to confirm that the button's object name in the menu UI really is "cmdProperties", because offer() probably matches on that string. I also need to check that frmProperties has a default constructor, as the lambda relies on one. A test should check that triggering cmdProperties opens a frmProperties instance, and that the neighbouring commands still open their own forms.